In the settings window, leaving by Escape or by closing the window does not drop the typed defaults. They stay pending in the defaults record, so a later "Ok" or apply quietly stores values the user abandoned. Leaving any way other than "Ok" or apply should discard edits not yet posted.

TConfigForm edits the defaults record in place, and only "Ok" or the apply button post it. Escape and the window's close go through QDialog's default reject(), which only hides the window. DM->DEFAULTS therefore stays in editing state with the typed VAT rate and letter. The next time the window is shown, those values are still there, and any post writes them to the database. I will override reject() so it cancels the pending edits of the defaults record. Both Escape and the close button reach reject(), so one override covers both, and I won't need to hook key or close events separately. The header comment should state that leaving without posting drops unposted edits.

The test should type a VAT value and a letter suffix, then leave once by Escape and once by close(). It should check that the window is hidden, DEFAULTS is no longer editing, and core.mdb still holds the old values. It should then reopen the window, check that the fields show the stored values, and press "Ok" to confirm nothing stale is written. It should also check that the main window's VAT list still holds "20".